The end-to-end tests wait on fixed wall-clock timeouts, so a slow or busy machine (sanitizer builds, for one) fails them even while the sketch is still drawing. Waits should follow the sketch's own progress. Log files a child writes should also be removed however the test ends, including when it fails early.

This header holds the test helpers. It has waitFor, fileText and readMemory, but nothing that says whether the sketch process is doing any work. So a stalled sketch and a sketch starved for CPU look the same. I want a cpuSeconds(pid) that reads the user and system ticks from /proc/pid/stat. The command name in that file may hold spaces, so I parse the fields after the last ')'. If there is no such process it returns 0. The waiting loop can then extend its wait while processor time keeps advancing, instead of giving up on wall time.

Separately, the sanitizer test removes its log only on the happy path. An ASSERT that fails earlier leaves the file in /tmp. A ScratchFile type with a destructor that removes the file fixes that. It is non-copyable, so the file is removed exactly once. The test builds it right after the sketch starts, because the log name carries the sketch's pid.